The sources, and this quiz test fixture among them, do not follow one consistent layout. Include order, line wrapping and comment alignment vary from file to file. I want the whole tree brought to a single formatting style so reviews show only real changes and not whitespace noise.

Here the fixture header includes itineraryfixture.h before itineraries/esoquizmodel.h. Inside the QuizFixture constructor, the store.Questions.set call wraps its ternary in a way that no longer fits the style used elsewhere in the project. Other files have similar drift: trailing comments padded into aligned columns, argument lists broken at odd places, and string literals wrapped by hand. The cause is that nothing applies one formatter across the codebase. I'd rather run the formatter over the whole tree than fix files by hand, because hand fixes would only drift again. So in this file the includes get sorted alphabetically and the set call gets re-wrapped with its arguments on the continuation line.

This is a layout-only change. Nothing about behaviour may change. The ternary still picks the "42Academic" text for q up to 35 and "85Interest" after that, and the loops and padding stay the same. Reordering includes in a header can expose a dependency on include order, so a full build is the real check. The existing test suites should pass without any edits, and that is what confirms the reformat changed nothing else.